When objects sit side by side in a band near the bottom of a page, they can print on different pages. Today one memo can stay on the current page while the neighbour that does not fit is pushed to the next one. A memo beside a table can also end up apart from it, and a table drawn narrow beside a memo may not keep to the width the designer shows. Side-by-side objects should stay together on one page and print where the designer places them, so reports look as they were designed.

The layout engine probably decides page breaks for each object in a band on its own. A short memo at Top 960 still fits after a picture that fills the page down to 950, so it stays on the current page. Its neighbour at the same Top, which grows with 60 words, does not fit and goes to the next page. The same probably happens with a memo beside a table whose rows cannot start before the page ends. The fix should treat objects that share vertical space as one group. If any member has to move to the next page, all of them start there. I want this rule and not a per-object "fit or push" check, because per-object checks are exactly what split them. I still need to look at how the band's children are placed to find where this grouping belongs.

The table case needs its own rule. A table drawn 120 wide with a memo at Left 130 should take only the room to the left of the memo and not grow under it. The test pins this with the rendered figure count, 4 * 25 + 25. I need to make sure the grouping does not push things when nothing is wrong. If the memo sits at Left 400, there is room for a column, so the memo should start on page 0 beside the table.

The tests cover four cases: two memos at the page's end, one growing; a memo beside a table that does not fit at the page's end; a memo beside a table drawn 120 wide; and a memo beside a wide table that has room for a column. Each one checks the page where the named object starts, or counts figures. Named objects keep the assertions independent of order.